Several per-device operations each need to keep a richer result for every device, not just its outcome, and to report each device's end together with that result, with the results coming back in the same order as the devices. Today every caller has to rebuild this bookkeeping around the existing job runner by hand, which duplicates code and invites mistakes.

Today RunJobs takes the device list, a job count, a DeviceJobs::Job that gets an index, the device and a stop_token and returns an Outcome, plus an optional Ended callback. It hands back only a vector of Outcome. A caller that wants more per device, such as data gathered during the job, has to allocate its own vector, capture it in the lambda, fill it by index, and then look up the entry again in its ended callback. I want one templated helper that does this once: it sizes a results vector to the device count, stores job(device) at index i, returns that result's outcome to RunJobs, and calls ended with the DeviceResult and results[r.index].

Keeping it a template over Result, Job and Ended means any default-constructible, assignable result type with an outcome member works, without changing the Job and Ended types. The job ignores the stop_token, so a running job cannot see a stop request through it. Reading results[r.index] inside ended is only correct if RunJobs calls ended after the job has written that slot. That ordering, and that r.index matches i, still needs a look in RunJobs. Writes from jobs running in parallel go to separate slots and do not race with each other. A test should check that results come back in device order while more than one job runs at once, and that ended gets the matching result for each device.